A web link label gives no visual feedback while it is being clicked. It stays in its link colour while the mouse button is held down, unlike ordinary links. I want a configurable colour, settable from code and as a property, shown while the left button is pressed on the label. It should revert on release. When no such colour is set, behaviour should stay exactly as it is today.

Right now WebLinkLabel only handles mouseReleaseEvent. On a left-button release inside its rect while enabled, it calls open(). setLinkColor stores color_ and writes it straight into the palette's WindowText for the active and inactive groups. Nothing reacts to the press, so no pressed state can be shown. I'll split the palette writing out of setLinkColor into a private showColor helper. That lets setLinkColor, a new mousePressEvent and mouseReleaseEvent all use it. I'll also add an activeColor_ member with a setter and a Q_PROPERTY, so it can be set from style or designer files like linkColor. The press handler shows activeColor_ only for the left button, and only when the colour is valid. An invalid QColor, the default, means "keep the link colour". That avoids showing some arbitrary default colour. On a left release I always restore color_ before deciding whether to open, so a drag that ends outside the label still resets it. Other buttons return early and never touch the colour.

Separately, open() should hand the URL and opener to a shared openAddress helper from openurl.h, and Opener becomes UrlOpener. Then the guard and QDesktopServices includes can go. open() still disables the label when opening fails. A test should press and check the active colour, then release outside and check the link colour with no open call. It should also confirm that with no active colour set, pressing leaves the palette unchanged.